The item table output cannot tell conversion failures apart. A value that is not in the conversion table and a zero denominator both print as the same "-1e+07", and a negative zero can show up as "-0". Each failure should keep its own exact number in the plain output, and the printed table should say in words what went wrong, with its columns still lined up. Users need this to see why an item has no value.

Today `ItemTable::Number` hands every value straight to `NumberConversion::FormatG`. That is "%g" style, so the two failure values come out identically as -1e+07 and a negative zero keeps its sign. I'll check `NumberConversion::IsFailureValue` first and print failures as whole integers through a qint64 cast, so the not-in-table and zero-denominator codes stay distinct. Every other value still goes through FormatG, but I'll pass `value == 0 ? 0.0 : value`. Since -0.0 compares equal to 0, this folds it into a plain zero without touching any other number.

For the human-readable table I want words, not codes. The rows hold text, so I'll add a small mapping that compares a cell with `QString::number(CONVERSION_NOT_IN_TABLE)` and `QString::number(CONVERSION_ZERO_DENOMINATOR)` and returns "not-in-table" or "division-by-zero". Any other cell passes through unchanged. This only works if `Number` produces exactly that text for the constants, which the integer path should ensure, but it's worth confirming. `PrintTable` must map the rows before it measures column widths, or the longer words would break the alignment. So I'll build a mapped copy once and use it both for the widths and for printing. `m_rows` itself stays raw, so other outputs probably still carry the numbers. Tests should cover: distinct text for each failure value, "0" for -0.0, and a table showing both words in aligned columns.